The test file system for slow shares can only hold a folder's listing as a whole, before anything is read. That leaves two things that cannot be tested today. One is a large folder that shows its first rows, in order, while the rest is still on its way. The other is a check that the GUI thread itself never asks the file system anything. Both need test support.

THoldFs today lets a test hold a whole listing with HoldListing/ReleaseListing, hold a stat, delay either, and count listings and stats per path. A held listing blocks at opendir, so a view never receives part of a folder. I want a partial hold: HoldListingAfter(folder, n) lets the opendir and the first n readdirs through and blocks the next one until ReleaseListing(folder). The readdir count has to restart at every opendir, so a second listing of the same folder is held at the same point. The blocked thread must also show up in Blocked, so WaitUntilHeld works the same as for a full hold, and Closing must free it. A test can then add 20000 files, hold after 4 readdirs and check that the rows so far are fewer, sorted and start at f00000, then release and expect all of them.

Counts per path cannot tell which thread asked, so I also record, in order and by the caller's thread ID, what watched threads request. Each request is stored as "lookup a/b", "readdir a" and so on. ResetCounts clears the record, and the header needs QStringList and sys/types.h for pid_t. Lookups the kernel makes on its own carry the pid of the thread that caused them, which I document.